The preview window does not show the PC card's cue marker, so there is no way to see or move the cue from the preview. While the cue is enabled, the preview should draw the marker where the card's cue sits. Dragging that marker should move the cue and update the stored setting.

At present the TPromptWindows constructor only registers itself with the app through SetPromptWindows. It never tells the preview widget where the cue is, and it does not listen for anything cue-related. The preview widget is getting a cue source hook and a CueDragged signal. The prompt-windows object holds both the app and the preview, so it is the natural place to connect them. When preview_ is non-null, I give it a lambda. The lambda reads the settings on every call and returns nothing while kPcCardCueEnabled is off. Otherwise it converts kPcCardCue to a preview top through devices::PreviewCueTop with GeometryOf(settings), which needs the set_up_block header.

I use a pull lambda instead of pushing the value into the widget. That way the marker stays correct whenever settings or geometry change, and no extra notifications are needed. CueDragged goes to app_.DragCue. That function converts the drag position back into a card cue value and informs the engine.

A test should check that the marker disappears when the cue is disabled. It should also check that converting a cue to a preview top and back returns close to the original value.